Setting a password on a table whose records are too long for a password-protected table does not fail cleanly. It should refuse up front with a message naming the table, its record length and the limit, and leave the table without a password.

A password-protected table can only hold records of up to 32767 bytes. Today `ChangeKey` probably goes ahead on a wider table and either fails partway or leaves it in a state that cannot be read back. The limit probably comes from the record length being stored as a signed 16-bit value in the protected layout, but I still need to confirm where that comes from.

I want to check the record length before anything is written, not rely on the failure cleanup. That way the table is untouched and the error can say exactly what is wrong, in the form "Table <path> has records of N bytes: a password can be set on records of up to 32767 bytes". The boundary needs care: exactly 32767 must still be allowed. Removing a password from a wide table needs no such check. I also need to look at whether opening a table with a password should reject the same lengths. The test builds a table with two 20000-byte character fields, giving a 40001-byte record. It opens the table in exclusive mode, calls `ChangeKey("x")`, and pins the exact message and that `KeyInUse()` is still false afterwards.